The daemon cannot tell whether a client asking about a process actually owns it. The test comment says an ordinary user asking about its own process has no broker's precedence, so the daemon needs a way to check that a process belongs entirely to a given user. Without that, ownership-based decisions cannot be made.

This header declares the process-handle helpers, and TracerOf already reads a single field from /proc/<pid>/status. I need a second query: whether a pid's real, effective and saved uids all equal a given uid. Checking only the effective uid would let a process that has changed one of its ids still pass. The status "Uid:" line lists real, effective, saved and file-system ids in that order. So the implementation reads the file into a fixed buffer, finds "\nUid:", and parses the first three numbers with strtoul. It fails if a number is missing, if strtoul sets errno, or if any id differs. I leave the file-system id unchecked.

Because the function returns bool, "cannot read" and "not owned" both come out as false. That is the conservative result and I document it. The declaration takes uid_t, so the header needs sys/types.h. Callers, probably in the reply path that now receives an Asker, still need a look. Tests should cover an owned process, one with a different saved uid, and a pid that is gone.